The benchmark reports counting time and one combined figure for pool, cluster and rank together. That hides how much of the planning time goes to clustering itself. It should also report the clustering cost alone, over every distinct sequence, so slow clustering can be seen and tuned.

Right now main prints one "processor time" line. That line splits count_s from plan_s, and plan_s covers pooling, clustering and ranking lumped together. I can't tell from it whether cluster_by_seeds is the bottleneck. So I want a second measurement that times only the clustering call. It should run on the full set of distinct sequences in plan.records, with the same s.max_distance and s.max_families, and be timed with cpu_now() like the rest.

Seed clustering is greedy, so input order matters. I sort indices by count in descending order, filling them with std::iota, which needs <numeric>. That way the most abundant sequences come first and act as seeds, probably as the planner itself does. std::sort isn't stable, so ties in count may come out in any order. That's acceptable for a timing figure. Building the string vector happens before t1, so only the clustering is measured. The result is discarded. I print the sequence count next to the seconds so runs of different size can be compared. This is a report line, not behaviour, so no test needs to pin it down. The existing truth-reading step after it stays as it is.